Revealing a file in the file manager is fire-and-forget today. If no file manager answers on the session bus, the revealer opens the containing folder with the desktop's handler. If that also fails, nothing reports it, so the user gets no feedback and the app cannot tell them the folder could not be shown. The reveal should report whether it worked. It succeeds when the file manager accepts the request or when the folder opens. It fails only when both fail, or when there is no path at all. It must still never block.

Right now `DBusRevealer::reveal` takes only a path and returns nothing. Without a session bus it calls `openFolder`. Otherwise it sends an asynchronous `FileManager1` call and, on error, passes the folder URL to `fallback_`. The default fallback, `openWithDesktop`, tries `QDesktopServices::openUrl` and, if that returns false, detaches `xdg-open`, ignoring the result of both. So none of these paths gives a result, and an empty path returns silently. The caller has no way to show that nothing happened.

I want a completion callback through the whole chain. `reveal` takes a `Done`. The fallback becomes a `Fallback` that takes the URL plus an `OpenDone` and forwards whatever the opener reports. For the default I route to `DesktopLauncher().open(url, done)`. It is the same hand-off the website opener (`DesktopUrlOpener`) now uses, so the two stop keeping separate hand-offs to the desktop's handler. I drop the private `openFolder` member. Instead I build the folder URL once and capture it in a small lambda together with the fallback and `done`. The no-bus branch and the D-Bus error branch both call that lambda, and a successful D-Bus reply calls `done(true)`. This replaces the old code that recomputed `containingFolder` for the watcher lambda.

Edge cases. If `done` is null I substitute a no-op so callers that don't care can still pass nothing. An empty path now reports `false` instead of returning without a word. The watcher lambda must call `done` exactly once on each branch. Reporting from the launcher is the delicate part: a handler may stay in the foreground forever. I expect the launcher to report success once it has held the address for some hand-off time, to use its exit status if it exits before then, and to report failure if it cannot start or is killed. A late exit must not produce a second answer.

The header comment and the `Revealer` interface need to match the new signature, and other implementations and callers of `Revealer` probably need updating too. The tests should check the no-bus path with a fallback that reports both true and false, that the revealer passes on exactly that answer promptly, and that the URL is still `file:///home/u`. The launcher also needs tests with scripted handlers: one that succeeds, one that fails, one that lingers, and one that is killed, each answering exactly once.